The heat-capacity and enthalpy polynomials can only be evaluated against the built-in ideal-gas coefficient table. Callers with their own coefficient matrix, which may have a different number of components or terms, must copy the Horner loops. The evaluation should accept any coefficient matrix, and the ideal-gas results should stay the same.

Right now cp_ideal and h_ideal each fetch CPCOEF() and run their own Horner loop over kCpCoefficients columns. cp_ideal evaluates c_1 T^(n-1) + … + c_n, with the highest power stored first. h_ideal divides each coefficient by (n − k + 1) and multiplies by T at every step, which gives the antiderivative with a zero constant. The arithmetic is fine. It just can't be reached for any other matrix, because the table and the column count are fixed inside the loops. I'll pull both loops into functions that take a ColumnMajor<const double> plus a row index. They'll take n from coef.cols() rather than the constant, so matrices with other shapes work. I'll keep the check_component validation in the ideal wrappers, because the generic functions can't know the valid range of rows, and then the wrappers just delegate.

The loop bodies stay the same, so the ideal results shouldn't change at all. A test should compare cp_ideal and h_ideal with values computed from the current formula. It should also run the generic functions on a small hand-built matrix, for example with a single column (a constant c_1 gives cp = c_1 and h = c_1 T) and with three columns. It should also check that the derivative of h matches cp numerically.